Growing a data table one row or column at a time, through Resize or through InsertRow/InsertColumn at the end, should cost time linear in what the table holds, not quadratic. The table's contents and the events it fires at each step must stay the same, whether or not handlers are attached.

The header comment on TDataTable::Resize says what a resize does: names, defaults, events, and the "not enough memory on heap" error that leaves the table unchanged. It says nothing about cost. The work underneath is TMatrix::Resize, which is moving to amortised growth. A column grows in place and is moved only when its room runs out, which happens about log2 N times on the way to N instead of N − 1 times. Shrinks keep that room until a column falls below a quarter full, and an XML read sizes storage exactly. Cells, states, names and attributes should all follow that rule, so the table gets amortised growth without its own scheme. The comment should point to TMatrix::Resize rather than repeat it.

The failure guarantee stays as it is. The test needs to grow by rows and by columns, both through InsertRow/InsertColumn at the end, and both with and without handlers. It checks three things, and also the start of the table's text. First, the log of events matches step for step (Resize, Attrib, Names, Change, Setup). Second, the two resulting tables are identical. Third, NumericData's column array moves only a small bounded number of times.